While the genie stands idle, the program is woken for every step of its breath and for every blink. Each wake-up redraws a few pixels and sets the next timer, so an otherwise idle game keeps the process busy all the time. Each breath also moves the figure over the game window, which exposes pixels there and in the genie's own window, and those exposures wake the program again. The idle genie should go on breathing and blinking exactly as it does now while the program itself sleeps. Anything that happens to the figure must pick up seamlessly from the picture currently on screen.

Today `tick` works out the pose and the breath offset, calls `refresh`, and arms a single-shot timer for `nextChange`. That is the next of the four breath steps (at 1/12, 5/12, 7/12 and 11/12 of `kBreathMs`), a blink edge or a wave edge. `refresh` computes the shape and the dirty rectangle inline and sets the mask. It then has the server copy the stored pose picture through `showOnServer`, which draws and flushes in one go. Exposures reach `paintEvent`, which draws them again. So the idle figure costs at least four wake-ups per breath, two more per blink, and extra ones for every exposure its movement causes.

Stretching the timer would make the motion visibly choppy, and Qt-side animation would still wake the process. The idle life is fully determined, apart from the random numbers drawn for blinks. So I can precompute it. I'll split the state update out of `tick` into `advance`, and the shape and dirty computation out of `refresh` into `frame`. Then `liveOnServer` can step through up to 240 future changes, which is about two minutes, record each one's time, pose key, origin, part, area and any new shape, and hand the list to the server's thread to play. The program's own state goes back to where it started. I keep a `Life` snapshot after each change, so that when play stops I can restore the state matching however many changes the server actually made. Blinks are also moved onto breath steps, so that a blink rides an existing change and adds no picture of its own. The quick second blink at 320 ms stays as it is.

The awkward part is taking control back. Every entry point that touches the figure has to stop playback first and resync Qt's mask with what the server shows. That means `setFrame`, `setTalking`, a mouth change, `tick`, `paintEvent`, `hideEvent`, and `useServerPictures` when Qt remakes the window. The completion callback comes from another thread, so it is queued onto the window. A `lifeRound_` counter makes it ignore a stale finish from an earlier round. The destructor must stop the server before the window goes. Playback only happens when the window is visible, not appearing, not talking, not waving, and on the real system clock. A test clock cannot be read by the server's thread, so tests on fake time keep the old timer path.

Other code has to change with this. ServerPictures needs `play`, `stop` (returning how many changes it made), `isPlaying` and `resize`. It needs `draw` separated from `show`, because I want to draw before setting the new shape and show after. It needs a background pixmap holding the window's picture, so the server paints exposures itself and Qt's exposure mask can be dropped. It also needs `keepCoveredPixels` for the game window. `setFrame` must resize that pixmap.

I'll also prepare the closed-eyes picture right after the entrance, so the first blink played by the server isn't the one that has to upload it.

A test should check three things. First, an outside client holding a server grab always sees a whole idle picture: a pose's shape moved down 0 to 2 pixels, with that pose's pixels inside. Second, while the figure idles on the server, no exposures reach the program beyond a marker the test itself asks for. Third, after taking back control, `pose()` and the window match what the server was showing.